Today `capdb verifica ARQUIVO` only checks a deposit/custody or salary payment file's layout before it goes to the bank. It cannot say whether the file on disk is the one this system actually generated, or whether someone edited it afterwards. When given a database (as an extra path argument, via --config, or via CAPDB_CAMINHO), verifica should also print the file's SHA-256. It should then list each generation recorded in that database's audit trail that produced exactly these bytes: when, by whom and from which workstation. If none matches, it should say so plainly and exit with 1.

Right now `verifica(arquivo, out)` reads the file, runs `VerificaArquivo::verifica` on the contents, prints one line per problem plus the summary, and returns 0 or 1 depending on `r.ok()`. It never opens a database. The argument parsing in `run` also rejects any positional beyond `1 + more.size()`, so verifica accepts exactly one path. Meanwhile the generation screens for deposit/custody files, re-presentations and salary files write an audit entry that records the file's digest in `dsc_resumo`. That is the link I need: hash the bytes being checked and look that digest up among the generation actions.

I'll give `verifica` a target parameter and add a local helper, `geracoes(target, resumo)`. It checks the target with `exigeArquivo`, opens the database read-only through `connectionTo`, and then runs `Schema::verify`, the same way the other read-only commands do. It selects the audit rows whose `dsc_resumo` equals the digest and whose `idt_acao` is one of `ArquivoGerado`, `ArquivoReapresentado` or `ArquivoSalario`, joined to `usuario` for login and name, and ordered by `dat_evento` and then `cod_auditoria`, so the oldest comes first. Each row becomes one sentence: the action's `Auditoria::descricao` (falling back to the raw code if `deCodigo` doesn't know it), the date formatted dd/MM/yyyy HH:mm:ss, the login with the name in parentheses, the workstation, and the object, which is the path the file was written to. I compute the digest with `RecordFile::digest(conteudo)` rather than hashing locally. That way it is the same function the generators used, and the two hashes cannot drift apart.

Ordering matters. I query the database before printing anything. If the target is missing or has the wrong schema, the resulting error is then the only output, not a half-written report followed by a refusal. The layout check still comes first and its output is unchanged. When no target is given, the function returns exactly what it did before, so plain `verifica ARQUIVO` behaves as it does today. With a target, I add a "SHA-256: …" line and the generation lines, or a sentence naming the database (through `shown`) and saying no logged generation made this file, meaning it came from elsewhere or was altered later. The exit status is 0 only when the layout is fine and at least one generation matched.

I resolve the database the way the other commands do: the second positional if it is non-blank, otherwise the path from `--config` through `caminhoDoConfig`, otherwise the environment value. The excess-argument check needs a special case so verifica accepts up to two positionals, while other commands keep `1 + more.size()`. The error message should slice from that same maximum so it reports the real extra arguments. The help text gains `[CAMINHO]` and a sentence describing the digest, the generation lookup and the exit status.

Edge cases. A file generated twice with identical bytes yields two lines, which is correct. A hand-edited file with a valid layout still returns 1 when a database is given, which is the point of the feature. An unknown action code prints raw instead of failing. The read-only connection keeps verifica from touching the database.

Tests should pin these down. Register an `ArquivoGerado` entry carrying the real SHA-256 of a one-record file, run `verifica arquivo path`, and expect empty stderr, the summary line, the SHA line, and the exact sentence with date, "chefia (Administrador)", `Sessao::estacao()` and the path, with status 0. Then change one digit of the value and expect status 1 and the "Nenhuma geração…" sentence after the new digest. Run this on every engine row.